Today the only way to choose the input log is the Input button and its file dialog. Users expect two more ways. They want to drag a file from Explorer onto the window. They also want to start the program with a file, through "Open with", by dropping onto the program, or from a shortcut. Either way the file should become the input just as if it had been picked in the dialog. A path that cannot be used should give the usual error box and leave the earlier choice alone. A drop while a split is running should be ignored. The window should also use the current-style common controls.

Right now the input path reaches the program only through the open-file dialog in the command handling. That code copies the chosen name into a global input_path and adds its file-name part to the input list box. The window does not accept files, so Explorer never sends WM_DROPFILES. Nothing reads the command line either. The globals input_path, split_running and quit_pending also make every test reach into module state. I am moving them into a per-window state object that the commands and the window procedure receive. The fixture then reads input_list and status_list from app.state instead of from globals.

I want one routine that turns a path into the input: it checks the length, stores the path, and resets the input list to show the name. The dialog, the drop and the command line all call it. The length check matters because drops and command lines bypass the dialog's own buffer limit. A path that does not fit the buffer must raise the ENAMETOOLONG error box and keep the earlier choice. It must not silently cut the path short.

Drops and command lines hand over UTF-16, and the command line may carry a relative path. I don't want DragQueryFileA or the ANSI command line here. A best-fit conversion could turn a character into a look-alike that names a different file. So I take the wide path and make it full with GetFullPathNameW against the current folder. Then I convert it to the ANSI code page without best fit. If a character has no place in that code page, I refuse the path with an EILSEQ box. UTF-8 as the ANSI code page needs different flags, because it takes neither the no-best-fit flag nor the default-character report.

Edge cases for drops: only the first dropped file counts. A drop during a split must change nothing, yet the HDROP still has to be released with DragFinish on every path. For the command line, the first argument after the program counts, with quotes and spaces handled as CommandLineToArgvW does. Any further arguments are ignored. A bare program name leaves the input empty. The window also needs WS_EX_ACCEPTFILES, or Explorer never sends the drop.

Adding a manifest for common controls 6 has a side effect under Wine. The creation hook then sees class names such as "6.0.2600.2982!Button" in Wine's own spelling. The fixture must strip everything up to the '!' and upper-case the rest before it compares names.

The tests should pin the following down. The main window has WS_EX_ACCEPTFILES. A built HDROP, with a DROPFILES header followed by NUL-ended wide paths and a final NUL, sets the input to the first file, including a name with a space. Sending WM_DROPFILES returns 0, and afterwards GlobalSize of the handle is 0, which proves DragFinish ran. For a drop during a split, I create earlier_FN31.adi so that the split stops at a question. I send the drop from inside that message box, and the input must stay on the earlier file. A too-long first file must give exactly one "Error" box with MB_ICONERROR | MB_OK. Its text is the "Error opening …" message with strerror(ENAMETOOLONG), compared as its first 127 characters. For the command line, the rows build on each other: no argument, then a relative name resolved against a folder with spaces, then a quoted exe and a quoted path with one extra argument, then a 304-character name. That last row must leave the previous input in place and show one box. Finally, BCM_GETIDEALSIZE on the Input button must succeed, since only common controls 6 knows that message.